Soft bodies with gas pressure and bend angles move differently depending on whether the build has SSE2. The vector path and the plain fallback add up the enclosed volume, its rate of change and the squared gradient in different orders and precisions, so the same scene drifts apart between builds. The vector code also cannot be checked against anything simpler. Both builds should give bit-identical forces, gradient rows and sums, and a test should prove it. Separately, each body type creates its springs with its own copy of the same allocation code, and these copies are not all equally careful.

Today the angle and pressure sweeps in SpringModel keep SSE2 intrinsics inline. triangleBlocks handles whole blocks of four triangles with angleTerms4 and normals4. It sums 6 V in two double halves, low and high lanes. The leftover triangles go through the scalar angleTerms and addNormal. applyPressureForces sums 6 dV/dt in double lanes, per component, two vertices at a time, and sums the squares of the gradient rows in a float vector. Without __SSE2__, all of this falls back to plain loops. Those add each triangle's share of 6 V straight into one double. They take dot(g, vel) as a float before widening it, and they add lengthSquared per vertex in double. So the rounding differs, and a body really does move differently between the two builds.

The lanes themselves are careful: angleTerms4 does the same operations in the same order as angleTerms, so the angle forces already match. Only the long sums differ. I don't want to slow the vector path down to match a naive loop. Instead I'll write a scalar reference that sums in the lanes' order. For 6 V that means four running sums, one per place in a block, then combined as (part0 + part2) + (part1 + part3), with the leftover triangles added one by one. For the gas sums it means vertices in pairs, with the even and odd vertices kept apart. Each component's product stays a float and is widened to double before adding. The squares are summed per component in float, and an odd last vertex is added whole at the end. The final combinations have to follow the lanes' horizontal adds exactly. The rows' fourth float only ever adds zeros, so the scalar side can skip it.

I'll move the lane code and the shared pieces (angleTerms, addNormal, kMinSide, kNoRestAngle) out into a header. It will have two namespaces, modelforces::lanes and modelforces::scalar, with matching functions: angles, anglesAndNormals, normals and gasSums, which returns a GasSums. SpringModel then picks one namespace once, by build, and calls it. That removes the #ifdef blocks and tail loops from applyAngleForces, sumNormals and applyPressureForces. It also lets a test call both implementations side by side in the same SSE2 build, which is the point: otherwise the reference could only be checked by building twice.

The edge cases are these: triangle counts that are not a multiple of four, an odd vertex count, corners stored with kNoRestAngle, and sides of zero length, where the kMinSide test must skip the corner. Corners can share gradient rows, so the row updates have to stay in triangle order. The loop that applies the pressure forces keeps its own index now that there is no shared i.

While I'm here, the spring builders (SpringModel, Cloth, SpringChar, SpringSpace) each allocate and fill a Spring by hand. SpringModel doesn't check that the slot it gets is active, and Cloth preassigns slots and trims the vector on failure. A single takeSpring on SpringObj will check the ends, the index and the active flag, fill in the spring and push the index. Each builder then becomes one call, and Cloth can simply reserve its count.

The test should run both sets of sweeps over random worlds. Positions should span six decades so that sums taken in a different order would actually round differently, and there should be several seeds, because one may round alike by chance. It needs 203 triangles and 61 vertices, one pair of coincident vertices, and some corners with no rest angle. Each set runs angles, anglesAndNormals, normals and gasSums in turn. The test then compares the forces, gradient rows, both 6 V values and the gas sums bit for bit, and skips itself when there are no lanes.